The demo binary has no end-to-end test that walks its form with keystrokes in headless script mode. A scripted run should move through the form, close it with Esc, exit with status zero and hit no failed expectation. This guards the real keyboard path, not only the internal calls.

The existing binary tests open the test combo and check a screenshot. Nothing drives the whole form by keys and checks that it ends cleanly. The form-level test of choosing item two calls field->getData() directly to fill the bound variable. That skips the real path, where leaving the field is what writes the variable. I want that test to press Tab, assert that focus moves to the button, and only then check bound->str().

For the binary, I add a walk script under SCRIPT_DIR that tabs through the form and ends with Esc. The test runs runDemo with "--backend headless --script". It expects exit code 0 and no "expect" in the output, so no script expectation failed. The edge case is a script that runs out before Esc. That could still exit cleanly, so I also check that "no more input" never shows up. That proves Esc closed the dialog, not the end of the input.